The editor rows test's checks on `nodeBranch` should compare and report the cells as plain integers. Today a failure can print an unreadable value or bring a compiler warning. That makes a broken branch-cell click hard to diagnose from test output.

The test clicks a branch cell and then checks two things. Row 3's draw branch (`nodeBranch[3][2]`) must take 17, and the row above (`nodeBranch[2][2]`) must stay 0. Both checks hand the raw table element straight to `EXPECT_EQ` against an int literal. The element is probably a byte-sized type, which would explain two problems. Googletest prints byte values as characters, so a 17 or a 0 comes out as a control character in the failure message. Comparing it with an int literal can also raise signedness warnings.

I'll cast each element to int inside the assertion. That makes both sides int, so the comparison is numeric and a failure prints a number. I could change the literals or use unary plus instead, but an explicit cast reads clearest and leaves the table alone. The test should still pin the same behaviour: row 3's draw branch takes the number and row 2 stays 0. The overlap and `gMinButtonWidth` checks stay as they are.